When a meter window loads its records, the rows on screen are filled straight from each decoded record, while the export reads the window's own collection of meter files. These are two copies filled by two paths, so what the user sees and what they export can drift apart. The failure box for an unreadable record also always shows a fixed "download failed" text. Each row should show exactly what the window's files hold for that slot, including their failure reason.

Today `applyRecord` takes the `RecordCells` that `m_format.decode` returns and writes its cells into the `FileList`. On a `BadEndMark` status it asks `dialogs.loadFailure` with the fixed `MessageTexts::downloadFailed()`, and on `EmptySlot` it disables the row's tick. `recordFetched` hands the same record to `m_files.setRecord` first, so `MeterFiles` and the list each interpret the record on their own. The row model's comment even calls itself the only copy, but the export reads `MeterFiles`. The real source of truth is therefore `MeterFiles`, and the list should only mirror it.

I will replace the helper with one that takes the `MeterFiles` and the row. It asks `files.state(row)`: `Failed` shows `files.failure(row)` in the dialog, and `Empty` disables the check. The texts come from `files.labels(row)`. A cell is set only when its current `cellText` differs, so a row that already holds the right text is not written again. `recordFetched` then just stores the decoded record and shows the slot. I am not passing the record plus the files, because that would keep two inputs that could disagree. I need to check that `setRecord` marks a bad end mark as `Failed` with a fitting failure text. Otherwise the dialog loses its message.

The header declaration, the forward declaration of `RecordCells` and the row model's comment need updating. The list-build timing tool calls the old helper too, so it must build a `MeterFiles` and go through the same path. Tests should pin down that slots outside the count hold nothing. They should also cover a reply that arrives again after a pause, with two slots whose records are alike.